The correlation feed's write path handles one left/right pair at a time: it gates each sample, stores the pair and updates three running sums. This runs on every audio block, so it should be cheaper. The faster version must give the same results as now. The stored pairs and the sums must match the pair-by-pair rule, and the smoothing ramp must advance exactly as before. A sample below the gate must still count as silence. Tests should also cover the case where only one channel is below the gate, not just both.

Right now the inner loop of `write` reads `left[n + i]` and `right[n + i]` one sample at a time. It zeroes anything whose magnitude is under 0.0001 and writes the pair into `pairs[writeIndex + i]`. It then adds `l * r`, `l * l` and `r * r` into local copies of the sums. While `i < steps` it also steps `ramp` and stores the result in `published`. The sums are already kept in locals so the pair stores cannot alias them. What costs time is doing the gating, the interleaving and the three multiplies one element at a time.

My plan is to take four pairs per iteration using 16-byte float vectors. The loads go through `memcpy` so unaligned input is fine. The gate becomes a bit mask: clear the sign bit to get the magnitude, compare it with the gate level, and AND the sample with the inverted result. Two shuffles interleave left and right into pair order, and two 16-byte stores write four pairs. This assumes a pair is two contiguous floats with no padding, which I still need to check against its definition. The products and squares are computed as vectors. I deliberately do not keep four partial sums per lane, which would be the obvious next step. That would change the rounding, and the results must stay those of the pair-by-pair rule. So I add the four lanes into `lr`, `ll` and `rr` one by one, in order. In the same inner loop I step the ramp wherever `i + k < steps`, so it runs alongside the sums. A scalar tail loop handles what remains when `run` is not a multiple of four. I'll move the gate into one scalar and one vector helper so both paths share a single definition and threshold.

The edge cases need care. The scalar gate returns +0.0f for a tiny negative sample. The vector mask clears every bit, so it also gives +0, not −0, and the stored pairs stay identical. A NaN fails the comparison on both paths and passes through unchanged. I'm using vector extensions and `__builtin_shufflevector`, so the build compilers probably need checking.

For tests, the existing silence case only gated both channels together. I'll replace the sign and amplitude fields with separate left and right amplitudes. Then I can add cases with only the left channel, or only the right, below the gate, and each should read +1. A 48000-sample write covers the vector path. A length that is not a multiple of four would also exercise the tail.